The division rankings currently sort fighters by their lifetime PerformanceRating and nothing else. A fighter who has not fought in years, or who has retired, can still sit near the top. Beating a champion counts the same as beating an unranked man, and a knockout counts the same as a split decision. The rankings should also reflect recent form, meaning how recent each bout was, how highly ranked the opponent was and how the win came. Retired and long-idle fighters should drop out. Each fighter's stored Rank should stay current after every bout, because other screens, such as a rankings screen, read it.

Today RankingText fetches the division's fighters and stable-sorts them, with title holders first when order is 0 and then by PerformanceRating. It prints "C" for holders and a running number for everyone else, and the points column is the raw PerformanceRating. Nothing looks at the bout history. Nothing skips fighters with a non-zero CareerStatus. Nothing writes the computed position back into the fighter's Rank field, so Rank is never refreshed from the ranking.

The career number should still count, but scaled down to a tenth, so a long record against good men keeps its weight without drowning out form. On top of it I add a form term built from the stored history entries. Age is measured against the latest fight date found among the division's non-retired fighters, not against a wall clock, because game time is what matters. Bouts count fully within 365 days, at 0.6 up to 730 days, at 0.3 up to 1095 days, and not at all after that. A win is worth 25 × opponent quality × manner. A draw is worth 8 × quality. A loss costs 15 / quality, so losing to a champion hurts less. Opponent quality comes from the rank tag in the Opponent string, the text inside the last parentheses with trailing spaces trimmed. "C" gives 2.2, ranks 1 to 10 give 2.1 − n/10, higher numbers give 1.1, and anything else, such as "UR" or a missing tag, gives 1. Manner is read from the Decision text: knockouts and three-knockdown wins 1.3, any stoppage 1.2, split or majority decisions 0.85, disqualifications 0.7, and everything else 1. The parsing needs care. Very long digit strings must not reach stoi, so more than four digits maps straight to 1.1. A zero or empty rank should fall back to 1.

A fighter counts as active if his last valid bout is within 730 days of the division's latest date. A fighter with no valid dated bouts, or in a division with no latest date, stays active and is judged on career points alone. Retired fighters are filtered out before anything else.

I want the computation in one place that both the text view and the rank storage use, so I'm adding a Ranking function that returns position, points and fighter. Points are rounded to one decimal. Ties on points break on Wins. Holders get position −1 and contenders are numbered from 1. RankingText then prints the points rounded to an integer. The per-fighter scoring is a static RankingPoints so it can be tested without a database. The holder check uses TitleIdList() rather than the raw TitleIds string.

To keep Rank current, UpdateRanks rewrites Rank for every fighter in the group and division: −1 for holders, the position for contenders, and 0 for anyone left out. It only calls Update when the value changes, inside a batch. UpdateCompiledStats calls it right after storing a fighter's career. The history line is written before the counters, so the new bout is already counted. A title changing hands also fixes the other division once the loser's record comes through. UpdateAllRanks covers every group and division, for an initial fill or a repair. The header needs the new declarations, and the rankings UI will probably consume Ranking or Rank.

Tests should pin down the exact numbers. A knockout of a champion by a 700-career contender gives 141.5. A unanimous decision over an unranked man gives 95. A fresh loss to an unranked man gives 55. A fighter whose only win is two and a half years old is absent. A retired fighter with a huge career is absent. Holders appear first under order 0 but not under order 1. After UpdateRanks, the stored Rank values match the ranking. The old RankingText test, which depended on the raw 900 and 2000 values, has to be replaced.